When a program is started as another user, it still inherits the caller's XDG folders for settings, data, cache and state. It then reads and writes the caller's files. The started program should use the target user's own folders instead, derived from that user's HOME.

In makePlan, when the start runs under another identity, an identity list is put in front of the other environment changes. That list already replaces HOME and LOGNAME, and it gives XDG_RUNTIME_DIR the user's runtime folder, or an empty value when there is none. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME are left alone, so the child inherits the caller's paths. It then writes into the caller's home, or fails on permissions.

I could compute each folder from the user's home. But when these variables are absent, the defaults already follow from HOME, so clearing them is simpler and stays correct. I'll use the same empty value the runtime entry uses, which probably means the variable is removed; that still needs a check. A test should run a plan with a different user and assert that all four variables come out cleared. It should also assert that a same-user start leaves them untouched.